When a scan of the line runs at a given bit rate, units are only listed once every address has been tried. On a slow scan the user waits a long time with no sign of which units have answered. Each unit should be printed as soon as it replies.

Right now runScan gives scanLine a vector to fill. The progress callback only reports how many addresses are done. scanLine copies scan_.found() into that vector at the very end, and only then does runScan clear the progress line and print every unit. The fix is to make the progress callback carry the list of units found so far, since scan_.changed already fires whenever the scan moves forward. With that, the out-parameter is no longer needed. Once the callback can print as it goes, keeping the end-of-scan copy as well would only duplicate output.

In the callback I keep a printed index and print only the entries after it. I clear the progress line first so a unit's line does not land on top of the progress text, and then I draw the detail line again. The units count becomes printed. This means units that answered before an interrupt or a lost port are still printed and counted. This assumes scan_.found() only grows by appending. I should check that. A test should check that each unit is printed exactly once, with its rate and version, and that the count matches.